The hostile-entry test support and the test tables that use it are formatted inconsistently with the rest of the code. Trailing comments carry two spaces before the slashes, pointer stars sit beside the name in places, short functions such as the PrintTo helpers are squeezed onto one line, and tables and calls wrap at a narrower width than elsewhere. A formatter check over these files therefore does not come out clean, and every later edit risks mixing layout churn into real changes. These files should follow the project's one style, with no change in behaviour or test names.

In the header the Hostile enumerators and the HostileKind and member fields have trailing comments set two spaces after the code. HOSTILE_KINDS is wrapped two entries per line, and PrintTo for HostileKind is a one-line body. The neighbouring test files show the same habits: `DIR *proc`, `const simcard::SimTree &`, one-line alwaysFails and noSlot, a BlockDevice case spread over three lines, and constructor initialisers and INSTANTIATE_TEST_SUITE_P name lambdas split earlier than needed. All of this probably comes from these files having been laid out under different rules than the ones now in force. I still need to look at the formatter settings to confirm which rules apply.

I would rather run the formatter over every affected file than fix spacing by hand. Hand edits would miss spots and drift again, while a formatter pass makes the check reproducible. The target style appears to be: one space before trailing comments, the star or ampersand bound to the type, function bodies always on their own lines, short case labels kept on one line, and a wider column limit. With that limit HOSTILE_KINDS fits three entries per line. I will leave tokens untouched so that only whitespace and line breaks move.

The one thing to guard is that HOSTILE_KINDS keeps its order and its names. The tables feed testing::ValuesIn and testing::Combine, and the names build the generated test names, so reordering would rename or reshuffle parameterised cases. A check should pin down three things: the suites still compile, they list the same test names as before, and a formatter dry run over these files reports no differences.